When the device drops the connection, the panel gives up completely. It does not try to reconnect. The connection page only shows the loss once something else happens. The operator has no way to adjust how the link behaves. What is wanted: the main window shows the link's live state all the time and offers a place to change the link options. It also shows the controller's status log on the connection page, and it marks a resolution change as pending until the device confirms it. This matters because the operator needs to see a dropped or busy device right away, without clicking anything.

Today Ui_Main::createPages builds the LinkController around a ServiceLinkBackend with whatever policy it has by default, and then hands it to the connection page. wireLink forwards sent text and operator messages, and nothing more. The controller can now emit statusLine, take a LinkPolicy with reconnect and retry timings, and report states such as Lost and Reconnecting. The main window ignores all of that, so reconnecting and its status never reach the operator.

In createPages I apply the stored policy from LinkPrefs_Policy right after constructing the controller. The operator's saved choice about reconnecting then holds from the first connection. I also create a LinkStatusBar on m_contentWidget that watches the controller. In wireLink I route statusLine to Ui_Uart_Network::connectionAppendStatus, which keeps the log with the connection controls and avoids a separate window. I connect the bar's optionsRequested signal to a new openLinkOptions slot. That slot needs a target to show even when nothing is open. When target().kind is None, I fall back to a TCP target built from SP_RemoteIp and SP_RemotePort with an empty local IP, since those settings name the usual network device. The dialog only applies its values to the controller when it is accepted.

A resolution change keeps the device busy for a while. So I add a PendingMarker that watches the output page's resolution combo for both command pairs, SET OUT RESOLUTION / OUT RESOLUTION and SET RESO-USER / RESO-USER. This probably needs a resolutionCombo accessor on the output page. The header needs the new members and the slot.

Tests should check the following:
- With reconnect on, a lost TCP link goes to Reconnecting and shows one message box, and clicking Disconnect closes it fully.
- With reconnect off, a peer close immediately shows Lost, the closed page state, one box, and the link can be reopened.